Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long single-line for-loops with streamed diagnostic messages, and long function signatures. Elsewhere, short loops are split over two lines when they would fit on one. The Boys function tests are one instance. I want these files brought back in line with the formatter's output so that running the formatter over the tree leaves them unchanged. Style checks should stay quiet and later reviews should show only real edits. Test behaviour and tolerances must not change.

In the Boys function tests, three loops or assertions are packed onto single lines that run well past the column limit. These are the order loops in MatchesSeriesForTheOrdersOfOneElectronWork and HighOrdersStayAccurate, plus the asymptotic-branch assertion inside the loop in AsymptoticBranchAndLargeArguments. Each carries a streamed message with m, worst_t and worst_k. In ScaledValuesCarryScaleTimesPower it goes the other way: the EXPECT_NEAR for the scaled values sits on its own line under the for header, even though the whole statement fits on one line. The formatter's rules allow short loops on one line and break long ones. So the first three have to be broken, and the last has to be joined.

I will do exactly what the formatter does, not hand-pick a style. For the for-loops, the body goes onto the next line and is indented, and the braces stay omitted, which matches how the other test sources are being handled. For the assertion inside the asymptotic loop, the body is already inside braces, so the break falls before the stream operator with a continuation indent. Breaking inside the argument list of worst_relative_error would read worse. Where a line fits, it is left alone. The other test files get the same kind of treatment in the same pass: long signatures wrapped with aligned parameters, and long loop bodies moved onto their own line.

Nothing semantic may change. The sampled ranges and counts stay the same: 130.0 with 2600 points, and 140.0 with 1400. The orders tested stay the same, and so do the tolerances of 2.5e-14, 3e-11, 3e-14 and 1e-15, and the switch point 2m + 36. The diagnostic text streamed on failure also stays the same. The only real check is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.